Progress reports from encoding and decoding stop at the last periodic mark before the stream's end, up to about 2 MiB short of the true total. A caller watching progress never sees it reach the full count. Progress should also be reported once at the end, and that last count should equal all the bytes.

Today the progress callback fires only at periodic marks; the old comment in ProgressCountsTheBytesDone says a mark falls every 4096 blocks. On a 10 MiB input the final reported count can therefore sit anywhere between total minus 2 MiB and total, and the test only bounds it that loosely. A UI built on this would end short of 100%. When encoding, the count is input bytes done. When decoding, it is stream bytes read. The fix is one more report when the stream finishes, carrying the full count.

The counts must still strictly increase, so the final report must be skipped, or must not repeat, when the last periodic mark already landed exactly on the total. Otherwise adjacent_find with greater_equal would catch a duplicate. The test should now require the last count to equal the total exactly, in both directions, while keeping the strictly-increasing and nonzero-first checks.